The registry store can list a key's subkeys by index but cannot list its values, so callers have no way to walk every value under a key. Value names and their kinds should be enumerable by index in name order, with the default value included, and with the same "no more items" and "missing key" answers that subkey enumeration gives.

The header declares query, set, delete and RegStoreEnumKey, which returns the index-th subkey name in name order and 259 past the last. Values have nothing like it. I'll declare a sibling, RegStoreEnumValue, that follows the same pattern: root, subkey, index, an output name, and an output kind that may be null because callers often only want names. Following the EnumKey shape rather than returning a whole list keeps the calls consistent and lets a caller stop early. The default value is stored under the empty name, so in name order it comes first, and the comment should say "" means the default.

In the implementation I open the key for reading, so a missing key gives 2. Then I select by name with an offset and return 259 once the rows run out. The test should check the order, with "" first, then the kind of the last value, 259 at index 5, and 2 for a missing key.